The DSC call builders are meant to be pure, but their header still pulls in the panel state and the station settings file. Their signatures take the station's settings type and the panel's saved-alert struct. Anything that wants to build a DSC record therefore drags in panel and station code, and the builders cannot be tested or reused on their own. The builders should depend only on DSC-level data: the station's own identity and the received alert's fields. Nothing in the panel or station layers should be needed.

Today the builder header includes panel/panel_state.h and station/FileIni.h. It does this only to name StationSettings and SavedDistressAlert in the parameters of individual_call, group_call, all_ships_call, distress_alert, distress_ack, individual_ack, position_request and position_reply. The transmission table calls these builders through a TxSources struct. That struct holds references to the Composer, DistressMenu, PanelState and ReplyMemory, so the dependency runs from the DSC code back up into the panel. I want that inverted. I will add a small dsc-level own-station type and an alert-data type, and the builders will take those. The builder header will then include only that and wire/record.h.

Keeping SavedDistressAlert alive in the panel as a separate struct and converting it at the call site would duplicate nine fields. Instead I will make SavedDistressAlert an alias of dsc::AlertData in panel_state.h. Reception keeps writing the same field names, and the distress acknowledgement still repeats nature, position and time exactly as received. Because the new type must keep those field names, existing code that fills it should still compile, though I need to check each use. StationSettings will no longer be passed to the builders. Whoever assembles the inputs has to fill an OwnStation from the settings, and the station code that does this still needs a look. The transmission table moves into the dsc namespace and keys on a CallKind instead of PanelMode. It reads a CallInputs struct of plain values, so the mapping from ready screen to call lives in the station.

Tests should build each call from a hand-made OwnStation and check the fourteen wire fields. Cases to cover: a distress alert with nature 13 carries no position and no time; a routine all-ships call goes on channel 77 and the other categories on 16; a distress ack echoes the alert's data unchanged.